Responses never carry a Strict-Transport-Security header. The session cookie only gets the Secure attribute when the request itself is known to be HTTPS, so a deployment that terminates TLS in front of the server without a trusted proxy's forwarding header has no way to get either. Operators want HSTS alongside Secure cookies, plus a `secure_cookies` setting that turns both on regardless of the proxy.

Right now RequestHandler::Answer identifies the client and routes the request, then calls AddCommonHeaders. That function only sees the response. It sets X-Content-Type-Options and, when one is configured, the Content-Security-Policy. RunPage passes identity.https straight to host_session.Commit, so whether the cookie gets Secure depends only on the identified connection. The new config field secure_cookies has to feed that same decision. I'll put the rule in one small method, SecureConnection, which is identity.https or config_.secure_cookies. Commit and the header code will both call it, so the cookie attribute and HSTS always agree.

HSTS belongs in AddCommonHeaders and not in RunPage, because Answer applies those headers to every routed response, static files included. That means AddCommonHeaders has to take the ClientIdentity. The value is max-age=31536000.

Tests should pin down several cases. A plain request gets no HSTS and no Secure, but still gets SameSite=Lax. X-Forwarded-Proto from an untrusted peer changes nothing. The same header from the trusted proxy gives HSTS and "; Secure", including on a CSS file. With secure_cookies set, both appear without any proxy, and a custom content_security_policy passes through unchanged. The default policy is also being widened, so the plain-request test should check the new default string.